Two Windows console tests each carry their own copy of the same logic for reading one console screen row as UTF-16 text with trailing blanks removed. The copies can drift apart. I want one shared test helper that both tests use, so row reading behaves the same everywhere.

Today OwnConsole's text capture loops over rows from 0 up to the cursor's Y position. For each row it allocates a wide string as wide as the buffer (dwSize.X), calls ReadConsoleOutputCharacterW at column 0, and resizes to the count actually read. It then pops trailing spaces and appends the result plus a newline. ConsoleOutputTest::row does exactly the same against its own buffer_, refetching the buffer info each time. I plan to move this into a single function, test::consoleRow(handle, y), in a new support header and have both call sites use it.

The shared helper has to keep the current behaviour. That means reading the full row width, trusting the returned count, stripping only trailing L' ' characters, and returning a std::u16string. Neither test's expectations should change. The capture loop keeps its own newline handling and cursor-bounded range. The new header probably also needs a build entry in the test support target, which I still need to check.